The GPU threading tests can hang the whole test program. They join helper threads with no time limit. In the context-recreation test, a failed assertion returns while the loader thread is still running. If a helper thread stalls, or a test fails partway, the run never finishes and nobody learns which test was at fault. The wanted result is that these tests always end. A stuck thread should be reported by name as a failure, and assertions should only run once the loader has been stopped.

Right now SurfaceFilledOnAnotherThreadIsUploadedWhenDrawn calls loader.join() and dropper.join() with no time limit. If either thread never finishes, the test waits forever. ContextRecreationWhileTheLoaderMakesAndDropsSurfaces is worse. It does ASSERT_FALSE(renderer->resetDevice()) inside the loop, so a failure returns from the test before stop is set and before the loader is joined. The loader then keeps running during teardown, and the destructor of a still-joinable std::thread terminates the process.

Other test files are moving to veltane::testing::joinWithin from common/Watchdog.h, so I use it here too, with a label for each thread: "the loader thread" and "the dropping thread". For the recreation test I don't assert inside the loop. I keep the result in madeAgain, break out as soon as resetDevice reports a failure, and then set stop and join the loader. Only after that do I ASSERT_TRUE(madeAgain) with a message. The pixel check still runs after it.

I considered a scope guard like the one in the mixer test, but there is only one early exit here, so a flag is simpler and easier to read. madeAgain starts as true, so nothing changes when all five rounds succeed. When a round fails, no frame is drawn for it, which is fine because the test is failing anyway. The behaviour to pin down is that a failed recreation shows up as an assertion failure with the loader already joined, not as a hang or a crash.